The built-in CP936 double-byte table is smaller than a plain table of UTF-16 units, but it still costs at least one byte for every lead/trail pair. Long stretches of pairs that name no character, and long stretches where each character is simply the next unit, take as many bytes as pairs. The table should shrink further by letting one code cover a whole stretch of either kind. Decoding must give exactly the same characters as now, and the compile-time check that every pair is covered exactly once must still hold.

Right now every pair in kStandardCodes gets its own code. A zero byte marks a pair with no character. 0x01..0x7F adds a small delta to the last unit. 0x80..0xBF plus a second byte adds a wider signed delta, and a first byte of 0xC0 or above is read as a three-byte absolute unit. CodeWidth gives 3 for anything from 0xC0 up, and ReadStandardCodes treats every such byte as absolute. Only 0xC0 is really needed for that, so 0xC1..0xFF are spent on a form that one value already covers. Meanwhile ReadStandardCodes moves forward exactly one pair per code, so a long empty stretch or a long +1 stretch costs a byte for each pair.

My plan is to keep 0xC0 as the only absolute marker and give the spare first bytes to run codes that are one byte wide. 0xC1..0xE7 means 2..40 pairs, each the last unit plus one. 0xE8..0xFF means 2..25 pairs with no character. Naming kAbsoluteCode, kRunFirst and kGapFirst keeps the ranges in one place. A separate length byte after a run marker would allow longer runs, but it would cost a second byte and take a new layout. Reusing the unused first-byte space keeps every run at one byte and leaves the old codes meaning what they mean now. Single pairs still use 0x00 or 0x01, so a run only starts at two.

The reader can no longer step one pair per code. I give CodePairs the count a first byte tells, and the loop moves `pair` itself. A gap, or a plain zero, skips pairs and leaves `last` alone. A run fills each pair with ++last, so the code after a run measures its delta from the run's final unit. That must match what the generator assumes. Deltas and absolutes then write t[pair++]. CodedPairs has to add up CodePairs for each code, not count codes, so the compile-time check that the codes tell exactly kPairCount pairs still means something. That check is also what stops a run from writing past the array end, since the loop only tests `pair < kPairCount` before each code.

The script that writes cp936_table.inc probably needs to change too. It has to emit these runs, split stretches longer than 40 or 25, and fall back to single codes for a stretch of one. Runs may cross a lead-byte boundary. Nothing in the reader cares about row edges, since pairs are numbered straight through, so the generator need not stop there either. The table's comment should list the two new ranges.

A test should decode the whole table and compare every pair against a reference mapping. It should also cover some hand-made sequences: a run of exactly 2 and of exactly 40, a gap of 2 and of 25, a delta code right after a run to confirm it builds on the run's last unit, and a gap in the middle of a run of deltas to confirm `last` is left as it was.